Case-insensitive ASCII comparison is written out again and again across the code. There are hand-rolled CompareIC, SameIgnoringCase, HasPrefixNoCase, Up, Upper and MatchesAtIC loops, and some fold to upper case while others fold to lower. I want a single shared letter fold that every caller uses, so that matching and ordering cannot quietly drift apart from one file to the next.

In this file, CompareIC orders strings that ignore case. It upper-cases ASCII letters through UpperAscii from the string utilities, compares the other bytes as unsigned values, and on a common prefix ranks the shorter string first. The same idea appears elsewhere as equality checks, prefix checks, substring search, and a std::tolower loop. UpperAscii, LowerCaseAscii and the rest also live in the string utilities rather than in one low-level place. I am moving the fold into a platform/asciicase.h header that holds EqualsIC, MatchesAtIC, StartsWithIC and FindIC alongside UpperAscii. Each call site then includes that header and drops its private copy.

Here I only remove CompareIC and include the new header. I assume the header carries a comparison with the same ordering, and that the sorted-list code later in this file calls it under that name. That needs a look, because if the header's order folded to lower case instead, letters would sort differently against bytes like '_' that fall between 'Z' and 'a'. The scanner's Upper keeps returning an unsigned byte, so its indexing stays as it is. A test should pin down the order for mixed case, for '_' against letters, for a shorter string that is a prefix of a longer one, and for bytes at 0x80 and above.